The Windows build of the file and service-folder code has almost no Windows-specific tests. `read_regular_file` decides who could have written a file from its owner and access list, and it refuses some files with Windows error codes. `ServiceFolder` holds its folder open, gives the Users group narrow rights on the folder and on the files it provides, refuses a parent folder that other users can change, and deals with a link standing in the folder's place. None of this is checked on Windows. I want tests that pin these behaviours down, so that a later change to the access-list or handle logic cannot quietly alter them.

The Windows side already works through access lists and handles. `rights_of_others` adds up what a descriptor grants to anyone who is not trusted. `users_on_folder` and `users_on_file` set what the Users group gets. `open_in` opens entries relative to a held directory through `NtCreateFile`, always with `FILE_OPEN_REPARSE_POINT`. `open_safe_way` resolves the real path before it trusts a parent. The existing Windows tests around `symbolic_links_are_never_followed` and the device case cover little of this. I want one test per behaviour, next to those tests. Alongside them, I also reflow a few long declarations and calls in the file that holds the access-list and handle logic to match the formatter; their meaning stays the same.

For `read_regular_file`, a file the test writes itself must not come back as `FileWriter::other`. I check "not other" instead of a specific value because an elevated administrator's new files are owned by the Administrators group, not by the user. The test then replaces the file's list with a protected one that gives full access to Everyone and to the owner. Protecting the list matters, because otherwise inherited entries would stay and muddy the result. After that, the read must report `other`. To build that list I need two small helpers: one that sets a protected list from a descriptor string, and one that adds up the rights given to Everyone (S-1-1-0) and Users (S-1-5-32-545) using the existing `access_list` helper. Before trusting the second read, the test asserts that write access really landed.

The refusals need exact codes. A file with a second hard link must fail with `ERROR_TOO_MANY_LINKS`. With a bound of 64, a 65-byte file must fail with `ERROR_FILE_TOO_LARGE`. A file of exactly 64 bytes must still read, so that an off-by-one at the bound would show up.

For `ServiceFolder`, while it is open, renaming its folder must fail and the folder must stay where it was. Once it is released, the same rename must succeed. That shows the hold comes from the open handle not allowing delete sharing, not from something left behind after the folder is released. For the rights test, the folder provides `command.json` as write-only and `result.json` as read-only. Each list must be protected, must hold no entries of other kinds, and must give rights only to SYSTEM, Administrators, the token user and Users. I check what Users may not do on each: never delete, change the list, take ownership or delete children. On the folder, Users may not add files or subfolders but may traverse it. On the command file they may write but not read or append. On the result file they may read but not write or append. Wine does not keep access lists on files, so that test skips after the files are provided, using the existing `under_wine` check.

To test refusal of a parent that others can change, I open a folder to everyone. If the system does not keep delete rights in that list, the test skips. Both the direct child and a child under a missing subfolder must fail with `ERROR_ACCESS_DENIED`, with a message starting "another user could replace ", and neither path may be created.

Last, a directory symbolic link in the folder's place, pointing to a folder that holds its own `command.json`, must be moved aside. The opened folder must not be a reparse point, its `command.json` must not be readable, and the target's file must be untouched. Creating the link without privilege can fail, and some systems make a link that is not a reparse point, so the test skips in those cases.